Screen readers get nothing useful from the drawing surfaces. Text printed onto a surface, such as planet names on the planets chart, is painted straight into the image and is invisible to assistive technology. Other information appears only as pictures: rise and set times and twilight ticks on the Sun–Moon clock dial, and where each body sits on the chart. A blind user opening these windows hears an empty widget. I want each surface to expose its printed texts, and descriptions for the drawn marks, as readable items in drawing order. Clearing the surface should clear them, and a missing-picture note should be announced.

Today the surface's Print renders text into the layer with QPainter and only moves the current position. Cls fills the layer with transparent and repaints. LoadPicture records a "picture missing" note in missing_ when the image fails to load. SetPicture clears that note. None of this state is kept anywhere an accessibility interface could read it, so screen readers see an opaque widget. The cause is plain: the text exists only as pixels.

My fix is to have the surface keep a list of drawn texts. Each entry holds its rectangle in widget pixels, its string, and whether Print made it. Print will measure the text with QFontMetricsF (horizontalAdvance and height) at the same pixel point it draws from and append an entry. Cls empties the list. I also need a way for callers to describe things that are drawn rather than printed: an area in user coordinates plus a sentence. Such an item replaces any printed texts whose rectangle centre lies inside the area, so a planet's label is read once, with its position, rather than twice. It must not swallow other description items, which is why each entry records whether it was printed. Coordinates that map to non-finite pixels go through the existing finite() check and are dropped. I considered painting-time hooks or separate child widgets per label. Keeping the list beside the layer is simpler, and it clears exactly when the pixels do.

The missing-picture note should be read first, covering the whole widget. It should only count while no picture is set. I would rather compose it when the items are read than store it in the list, because SetPicture and LoadPicture already manage missing_. The accessible side needs a version counter to know when to rebuild its children, plus a notification. Firing an ObjectReorder event on every Print would flood the bus during a chart redraw. So I coalesce: one pending flag and a zero-delay single shot that fires after the drawing finishes. The event is skipped entirely when QAccessible isn't active. SetPicture should signal only when it actually clears a note, and Cls only when there were items, to avoid needless events.

Beyond this file, the header needs the struct, the new members and the accessor. The constructor installs an accessible factory, which lives in an accessible module that still needs writing or checking. The planets chart and the Sun–Moon dial must call the new API with body positions and event times.

Tests should pin down several things. Print adds one printed item at its pixel rectangle. Cls empties the list and bumps the version. An area item removes the printed texts whose centre is inside it but keeps earlier area items. A failed LoadPicture puts the note first. SetPicture removes the note. Non-finite coordinates add nothing.